The writers for activity details and entered KAV results are moving to take the project choice, the new trip and the stand-alone visit from what the earlier steps have committed to the document, not from the screens as they stand. The "follows what was written" tests call these writers straight after filling screens, skipping the "Next =>" and "Continue =>" steps that do that committing. They would then write from an empty or stale document and fail for the wrong reason. Each test should commit those steps first, as a real user would, before it writes.

Each test here builds up screen state, whether a new file, an existing trip visit, field activities, gear values or grid cells, and then calls rl::steps::writeActivityDetails or rl::steps::writeEnteredResults on program() directly. None of them presses the projects screen's "Next =>", the new trip's "Continue =>" or the stand-alone set-up's "Continue =>". Until now that made no difference, but the writers will probably read d.projects, d.newTrip and d.standAloneVisit from program().document(). Without a commit those fields stay at whatever they held before, and the records would come out without the project or trip values.

The shared fixture already gains commitSteps(), which copies project().projectValues(), frmNewTrip().tripValues() and frmStandAlone().visitValues() into the document. I call it right before every write. I don't build a wrapper that commits and writes in one go. Keeping the commit visible at each call matches how the every-field result test calls commitSteps() before writeEnteredResults, and it leaves room for a later test that writes on purpose without committing. The timing matters in the visit-list test, which writes three times and changes the visit number and context between writes. Committing just before each write captures the screens as they stand at that moment, and so does the group-filter loop, which commits on every pass.

I leave the assertions alone. The visit-list lines, the trip ID caption "RB-2025-WINTER", the cleared txtFishedDistance and the limits grid checks should all hold once the document carries what the screens show. Those tests then pin down that committing before writing keeps the old outcomes. One thing still needs a look: whether other test files call the writers without committing first.